A player using only the keyboard or a switch gets stuck between steps. After choosing a mode, picking a picture, pressing Start or fitting the last piece, the focus is left behind on a control that no longer applies, or on nothing. The focus should move on to what the game asks for next: a picture, Start, a loose piece, the restart, then a mode. It must never land on the "おわり" button. A mouse player's focus should stay where it is, with no ring shown.

Today showControls enables and disables adultButton, childButton, startButton and restartButton for the current phase, then shows the thumbnails and makes the loose pieces tabbable. Nothing moves the focus when the phase changes. A button that is switched off while it has the focus passes the focus to whatever comes next, which may be the quit button. To fix this I remember the last phase shown in a new member, m_phaseShown, which starts at ChoosingMode. When the phase differs from it, I call guideKeyboardFocus. That function picks adultButton, Start, restartButton, or the first loose piece through focusLoosePiece. In ChoosingPicture it picks the first visible, focusable control among thumbnails[1], familyThumbnails[1] and pageButton.

Acting only when the phase changes keeps the focus from being moved on every refresh. I also call showThumbnails before the buttons are switched, so the thumbnails can take the focus when a button lets go of it. The move happens only if Form::focusFromKeyboard says the focus was put there by keys. For that, platform needs a helper that checks the widget's keyboard-focus property. Tests should walk a whole game by keys, checking where the focus is at each step, and play one with the mouse and check that no ring ever appears.